When an error report offers to restore the database backup, the player is not told what happens to the game file they have now. Yes keeps it aside under a new name, but the question never says which name, so the player cannot find it afterwards. Also, if the swap then fails, the cleanup deletes whatever sits under the kept name, even a file kept earlier that already held the game file. That can destroy the only copy of a career. The question should name where the present file will be kept. A failed swap should never delete a file that was there before.

In `ReportError`, when a backup exists, I ask whether to restore it. On Yes, if the backup is whole, I compute the game path and call `ModSetup::keepreplaced` to keep the present file under a name of its own, then `dao::renameDatabase` the backup over it. If that rename fails, I record `errno` and call `QFile::remove` on the kept name and its "-wal" and "-journal" companions. The trouble is that `keepreplaced` can hand back a name that was already on disk before this attempt, probably a file kept earlier that holds the game file as it is. Removing it then throws away something this attempt did not make. The companion list is also hand-written here, and it already differs from the set of suffixes the file-keeping code elsewhere treats as belonging to a database.

To tell the player where the file goes, I need the kept name before the question is asked. So I move the `game` path up and put `ModSetup::keptgamename(game)` in native separators into a closing line of the message. For the cleanup, I check whether that name exists before keeping. Only when it was fresh do I remove what the failed swap left. I use `dao::removeDatabaseFiles` so the companion set lives in one place. That also lets me drop the `QFile` include here. I check existence by name rather than comparing files afterwards because the question is whether this attempt created it, and afterwards both cases look alike.

Tests should pin several things. The question text names the kept file, both the plain `.damaged` name and the `-2` name when an earlier kept file exists. A refused swap leaves the game file unchanged and keeps an earlier file intact. A stop at the `keep-written` or `keep-named` steps leaves the career as it was and no stray `.keeping` files, and the next rollback still goes through.